A bidder's sum view for the title tree (the bidder itself, a node, or a title's positions) shows a sum for every row, even where the bidder left positions unpriced. A title whose positions were partly not offered then looks like a complete, comparable total, and a position that was not offered shows its empty or zero price as if it were a real sum. The price comparison already marks such sums as open with "-". The bidder's sum rows should do the same, so nobody reads an incomplete bid as whole.

Today GetTendererSumRows builds two statements. The first reads the node's own row: from Tenderer when node is 0, otherwise from TendererStructure joined to Structure. The second reads the children: the offers of the title's positions when the node's type is "T", otherwise the sub-nodes. Both go through ReadSumRows, which takes the name from column 0 and the net from column 1. A NULL net becomes VT_NULL and any other value becomes a double. Nothing in that path knows whether the bidder left anything open, so a partial sum comes out looking exactly like a full one.

The data to tell the two apart probably already exists. Tenderer has TD_NotOffered and TendererStructure has TS_NotOffered, which I take to say that the bidder, or a node, has a position not offered. Offer has OF_Offered per position. The fix is to select that flag as a third column named Open and let ReadSumRows turn a nonzero flag into the text "-", which is how the comparison shows an open sum. For offers the flag runs the other way, so I use IIf(OF_Offered, 0, 1). That keeps a single rule for every source: Open being nonzero means open.

I could instead compute openness in C++, for example by counting unoffered positions below each node. That would mean extra queries per row on titles with thousands of rows, and it would repeat work the calculator already does when it keeps the NotOffered columns up to date. I should still check that those columns are refreshed on the paths that feed this view, but reading the stored flags is the cheaper and more consistent choice. I put the flag behind a defaulted withOpen parameter so the other callers of ReadSumRows keep their two-column statements unchanged. Without the parameter, reading column 2 from them would fail or pick up something else.

On edge cases: GetLong(2, open) returns false for a NULL or missing flag, and then the row falls back to the normal net handling. So a NULL NotOffered counts as not open, which is the sensible default. Being open takes precedence over a NULL net, so a position that was not offered and has no price still shows "-" rather than an empty value. The return value of ReadSumRows, which GetTendererSumRows uses to decide whether the node exists, still counts rows, so adding the column does not change that check.

Callers that consume nets now get a VT_BSTR where they used to get only doubles or nulls. Whatever formats or adds up these values, whether display code or exports, needs a look to be sure it prints the text and does not coerce it to a number. Related changes elsewhere make parents' offer prices follow from their sub-positions. That matters here because the open flag and the net of a parent row should come from the same calculated state.

A test should cover a bidder who leaves one position of a title unoffered. At the bidder level, the title node and its parent should show "-". The title's position rows should show "-" only for the unoffered position and numeric nets for the others. A fully offered sibling node should keep its numeric sum. A bidder with everything offered should see no "-" anywhere.